The plain-text password file tests are spread over four separate tests that each check the output one way only. The ordering and namesake tests never check the path where the user consents to empty passwords. The escaping test never checks the path without consent, and it compares split lines rather than the exact bytes with their CR LF ends. I want one table of cases, each giving users in database order and the exact file text expected. Every case should be checked both with and without consent, so any difference between the two paths gets caught. This also makes new cases cheap to add.

Today the plain-text export rules are covered in pieces. PlainTextExample checks that an empty password throws EEmptyPasswords without consent, and gives "alice:a1\r\ncarl:\r\n" with it. OrderIgnoresCase compares the lines from SplitLines of PlainFile(list) against an expected vector. LastNamesakeDecides has three scoped blocks, each calling PlainFile(list) without consent. NothingEscaped calls it only with consent and compares three split lines one by one. Each test reaches a different combination of consent flag and comparison style. Nothing confirms that the consent flag changes only whether empty passwords are allowed, and leaves order, namesake resolution and escaping alone.

The rules themselves are simple to state together. Lines are sorted ignoring case. Among logins that differ only in case, the last one in database order decides, so a disabled last namesake suppresses the line. Nothing in the login or password is escaped. Disabled users are left out. An empty password needs consent. I put that summary in a comment above a single table-driven test, PlainTextLines. Each row has a description, a vector of users (login, password, disabled flag) in the order they are added, and the exact expected file text, CR LF included. Comparing the whole string is stricter than SplitLines, and it makes the old explicit size check of 17 redundant, because exact equality already fixes the length.

For each row the loop builds a TUserList through AddUser. It also notes whether any enabled user has an empty password. It always expects PlainFile(list, nullptr, true) to equal the expected text. Without consent it expects EEmptyPasswords when such a user exists, and otherwise the same text. That second branch is the new coverage. The ordering, namesake and escaping rows now also run without consent, and the escaping row with "empty" also checks the throw. Each expectation streams the row's description so a failure names its case.

One subtlety is the empty-password flag. It is computed from every enabled user, not from the users whose lines survive namesake resolution. So an enabled empty password that a later namesake overrides would wrongly predict a throw. None of the rows I carry over has that shape. The namesake rows all use non-empty passwords, and the only empty passwords ("carl", "empty") have no namesakes. A disabled user with an empty password correctly does not count, though no row has one: "Bob", disabled in the first row, has the password "b". If such a row is added later, the flag logic has to look at the resolved entries instead.

The rows are the old cases carried over unchanged. The first is the empty password with a disabled user. The second is the five-login ordering. The third is the last namesake disabled, leaving only "zed:z". The fourth is the last namesake enabled, giving "amy:a\r\nbob:second\r\n". The fifth has three namesakes plus "eve " with a trailing blank, which counts as a separate login. The last is the unescaped row with blanks, colons, quotes, a backslash and the bytes \xe9. Its expected text is "empty:\r\nx y:p:w z\r\n\xe9t\xe9:\"q\"\\\r\n", in the order the old test asserted.

OrderInTheCLocale and LineBreaksCannotForgeLines stay as separate tests. The first goes through PasswordFileEntries with an explicit locale, and the second is about forged lines, so neither fits a row of this table. Once the old tests are gone, SplitLines may have fewer users. I still need to check whether the remaining tests use it before deciding whether it stays.